The fuzz harness spells out the config file name "gp_zeva.dat" twice, while the rest of the race code now takes that name from one shared place. The harness should use the same source, so that a rename cannot leave it writing and loading the wrong file.

Right now the fuzzer writes its config with race::WriteLines to folder plus a literal "gp_zeva.dat", then calls RaceDay::load on that same literal path. The roster, table and lineup files already come from race::files helpers. The config name is the only one hard-coded. Elsewhere in the project the literal is being replaced by files::Config(), in RaceFiles, NewRace and the test helper ConfigIn. If the harness keeps its own copy, the two could drift apart, and the fuzzer would then trap on a load failure instead of exercising the parsers.

I'm swapping both occurrences for race::files::Config(), which lives in DataFiles and is already included here. I'm also adding race/FileWrites.h to match the test helper. The three-line config content is unchanged, and so is the trap behaviour. I'll build the fuzz target to confirm the include resolves. A short run should show load still succeeds before any mutated input is written.